The splash window keeps its close timer in a member called Timer1. That name says nothing about what the timer does, and it does not follow the trailing-underscore style of the other members, such as main_ and finished_. The member should get a descriptive name in the project's style, so the splash code reads like the rest of the codebase. Behaviour must stay exactly the same: a five-second single-shot close, and a timer() accessor that tests still reach.

SplashWindow builds a single-shot QTimer with a 5000 ms interval in its constructor. The timer's timeout goes to finish(). The constructor starts the timer after centring the window, and finish() stops it before closing and showing the main window. All of this goes through a member named Timer1, while its neighbours main_ and finished_ use the project's trailing-underscore convention. Nearby code, such as the calendar panel's accessors that now return yearBox_ or clockTimer_, is moving the same way. So I'm renaming the member to closeTimer_, which says what the timer is for, in both the header and the source. I'm changing the constructor's initialiser list, its setup and start calls, and the stop in finish().

I'm keeping the QObject name "Timer1" as it is. Something may still look the timer up by that name with findChild, and that probably includes tests, so the rename stays internal to C++. The public timer() accessor keeps its name and now returns closeTimer_, which means callers need nothing changed, though I should still search for any direct use of Timer1. A test should confirm that timer() is single-shot, has a 5000 ms interval and is active after construction, and that finish() runs only once because of the finished_ guard.